Locating a package's dataset files is too brittle. When a packed package is unpacked, its files go straight into the shared "XTGL" temporary directory and stay there. One package's leftovers can then be picked up as another's, and nothing is ever cleaned up. The files are also found only under their exact lower-case names. A package that names them as the manifest does ("PerInfo.per") or in upper case is reported as missing them. A folder that carries a dataset file's name is treated as if it were the file.

The wanted behaviour is this. Each reader unpacks into a folder of its own, and nothing of it outlives the reader. Folders left behind by killed processes are cleared away. Names match whatever the ASCII letter case. A package that holds one file under two names differing only in case is refused as ambiguous. Only plain files count as dataset files.

Today, for any version other than 3, LocatePackageFiles unpacks into the XTGL temporary directory itself and returns paths like temp + "perinfo.per". The test even carries a case saying "the department file of the previous case's package is not lent to this one". That is a symptom of the shared directory: every package writes over the same place, and whatever the unpacker leaves stays on disk. The half-package case only works because the code happens to clear things out in between. Name matching is exact, so "PerInfo.per" or "DEPTINFO.PER" counts as missing, and existence is probably checked in a way that lets a folder pass as a file.

I want each unpack to go into its own folder inside XTGL, held by a temporary directory object that PackageFiles owns through a shared pointer. The folder then goes away with the last copy of the result. The folder name carries the pid of the process that made it. A later reader can then sweep out folders whose process has ended, using kill with signal 0 and ESRCH, while leaving alone the folders of a live reader and its own. That seems better than one fixed folder wiped on each call, because two readers running at once would trample each other, and a killed reader would leave files behind for good.

For letter case, I list the folder and compare names with ASCII-only case folding. A look-alike character must not stand in for a letter, so Unicode case rules are out. Two entries that both match make the result Ambiguous, and then no path is set. A match that is not a regular file, or is a symlink, counts as missing. A missing file keeps the name as given, so FileMissing still reports a path. The bare-directory Import case still joins without a separator and reports bare + "perinfo.per", and that behaviour stays.

The header comment and the Status enum need updating: Found means plain files, FileMissing means at least one is not a plain file, and Ambiguous is new. Callers that switch on Status probably need a look for the new value.

The test has to change with the code. The person and dept paths are no longer fixed under temp, so the cases use an "<unpacked>/" placeholder and compare it against the actual folder path. I check that the folder exists exactly when the version is not 3 and the unpack succeeded, and that it starts with temp + "CVPersonPack-". After each case, once the result has gone out of scope, the XTGL directory must hold nothing except the two planted stale folders. By the end, the one belonging to an ended process must be gone and the pid-1 one untouched.

The fixtures can no longer come only from packDirectory, because it probably writes names as they lie on disk. The test needs archives with chosen entry names, duplicate names that differ only in case, and a directory entry named "deptinfo.per/". So I drive python3's zipfile, passing the paths as argv to avoid quoting problems. It also needs matching plain directories: one with mixed case, one with "deptinfo.per" and "DeptInfo.per" side by side, and one with a folder named like the department file.

The folder case also covers the risk that a folder unpacked from one package outlives its reader and gets in the way of the next. So the final case repeats a normal zip after it, and that must still be Found.